On X11 with no window manager, a window the program creates as topmost does not stay on top. When another client maps or raises a window over it, that window simply covers it. Once the other window goes away, stale pixels can remain, because the program only draws its frames and never repaints. We want topmost windows to stay above other windows in that setup, as they do on Windows. We also need a way for the test helper to confirm this: put a window over the program's window and report whether the program ends up above it and whether the covering window's pixels still show.

The test helper already has commands such as close, press and extension, and it can find the program's window with FindProgramWindow. Nothing in it can check stacking. The platform code, for its part, marks topmost windows with override-redirect and hints. When a window manager is present, the RequestedStates atoms ask the manager to keep the window above. When there is no manager, nobody enforces topmost at all, so any later XMapRaised by another client lands on top.

On the platform side the fix is for the window to restack itself. A topmost, unmanaged window gets a RaiseWhenCovered flag. It selects SubstructureNotifyMask on the root, and in Translate it handles MapNotify and ConfigureNotify from the root before looking up our own window. A MapNotify for any other window counts as covering. A ConfigureNotify counts as covering when its above field names our window, meaning something was stacked directly over us. If two clients both raised themselves like this they would loop for ever, so KeepAbove caps raises at 20 per second using a steady_clock window. I also turn on backing_store WhenMapped, so the area that was covered comes back without a paint handler.

For the helper I'm adding a "cover <ms>" command. It creates a plain window filling the middle quarter of the screen and maps it raised. Its background is magenta, made from the default visual's red and blue masks. After sleeping for the given time it compares stacking positions. XQueryTree on the root returns children from bottom to top, but under a reparenting window manager the program's window would be nested inside a frame. TopLevelOf therefore climbs parents until the parent is the root, and both windows are compared at that level. The helper then reads the same rectangle back with XGetImage and counts the pixels that are still magenta, destroys the cover window, and prints program_at, cover_at, above and cover_pixels_shown. The exit status is 0 only when the program sits above the cover.

There are edge cases. If no program window is found, the helper prints window=none and returns 1. If either window is missing from the root's children, its index stays at -1, and the comparison then fails or passes in a predictable way. XQueryTree can fail partway through the climb, and TopLevelOf returns 0 in that case. The pixel count is only a diagnostic, since a program window that happens to contain magenta would skew it. The sleep has to be long enough for the program to process MapNotify and raise itself, which is why the caller passes it in. Windows that aren't visible or are already destroyed are skipped in WindowsToKeepAbove.

A test should run the program with a topmost window under a bare X server and call cover with a modest delay. It should expect exit 0 and cover_pixels_shown equal to zero. A normal, non-topmost window should stay below the cover.